Rehydrating concepts treats a missing or empty archive as "nothing to bring back" whenever the ledger never moved log rows out, even if it did move concepts out. That returns 0 and 0 while archived concepts sit unreachable. It should instead fail as a corrupt replay.

The contract for rehydrate ties tolerance of a missing archive to one condition: whether this ledger ever moved a log row out. A missing or empty file, or something that is not a regular file, gives 0 and 0 when none were moved. An archive without concepts always gives 0 and 0. Besides another ledger's archive and the ledger file itself, ReplayCorrupt is reserved for a missing archive, or one short of the moved log rows, where log rows did leave. A ledger that archived concepts but no log rows therefore falls through and reports success with nothing restored.

I am widening the condition to "moved log rows or concepts out". A missing archive, or one without a log, then fails with ReplayCorrupt. An archive without concepts only gives 0 and 0 when the ledger moved none out. The shortfall check against moved log rows stays as it is. The archive entry point's contract needs the same wording, so both sides agree. The checks themselves probably need a look to match.

Tests should pin down three things. A concept-only ledger with nothing at its archive path fails. One whose archive has no log fails. A ledger that never moved anything still gets 0 and 0 without attaching.